Right now the command line is converted into Shift_JIS before it is used. Any argument with no Shift_JIS form is dropped and only reported. That means a folder, INI file or host name whose name holds characters Shift_JIS lacks (say "Ā"), or whose name is not UTF-8 at all, cannot be given on the command line. Arguments should instead be used exactly as the system passes them. The INI log line should still display readably even when a name contains invalid bytes.

At present ParseCommandLine runs each argument through SystemToSjis. When that conversion fails, the raw argument goes into TCommandLine::Unconvertible and the argument is skipped. The rest of the program is moving from Shift_JIS to UTF-8 texts, with paths kept as the file system's bytes. Once that is done, the conversion is no longer needed and is actually harmful. A path converted to Shift_JIS would not name the real file. An argument that cannot be converted, such as a Latin-1 "caf\xE9" folder, is lost even though it names an existing directory. So I will stop converting and use each argument's bytes directly. That also removes the Unconvertible field, and whatever reported it probably needs a look. I am not adding a fallback that decodes arguments from some other code, because the file system wants the bytes unchanged.

Invalid bytes still cause a problem in one place: ChooseIniPath writes the path into a UTF-8 log line. I will pass the path through DisplayText so invalid bytes show as "\xNN", while the function keeps returning the path unchanged. The header comments need updating to say "bytes as the system gives them". Tests should check three things. First, "-c日本" gives ConnectName "日本". Second, "-i" with "Ā.ini" is kept as it is. Third, a Latin-1 folder name becomes LocalStartDir. For the INI log, the test should check that the line reads "iniファイル： " followed by the path with the bad byte escaped, and that the file path returned is not escaped.